The WAV reader tests only cover 16-bit signed PCM files. 8-bit WAV files store unsigned samples and have to be widened to the reader's 16-bit output, but nothing checks that seeking and reading such files gives the same samples sox produces when trimming and widening them. The encoded-format tests also cover MP3 CBR and VBR without a Xing header, but not the usual VBR case where the file has a Xing header. Please extend the test coverage to both cases so that regressions in 8-bit decoding or in Xing-based MP3 seeking get caught.

The seek-and-read test goes through a table of cuts. Each cut gives a sample rate, a channel count, a start frame and a frame count. For each distinct rate and channel pair it generates one sweep WAV, opens it with openAudioFileReader and compares the result against sox's trim. The fixture makeSweepWav always passes "-b 16" to sox, so every file in that test is 16-bit. That leaves the 8-bit path unverified: samples are unsigned with a midpoint offset and have to be scaled up. A sign or offset mistake there would go unnoticed.

I plan to give makeSweepWav a bitsPerSample parameter that defaults to 16, so other callers keep their behaviour, and to substitute it into the sox "-b" argument. In the test, WavCut gets a bitsPerSample field, and every existing row says 16 explicitly. The cache file name and the trace name then have to include the bit depth. Otherwise an 8-bit and a 16-bit cut at the same rate and channel count would share one generated file. I build a single name string and use it for both the trace and the file so the two cannot drift apart. The header comment on makeSweepWav should say that 8 bits are unsigned and 16 signed.

For the new rows I use 11025 Hz stereo at 8 bits, in the same style as the existing ones. One row is a far jump to frame 70001 and the next steps back to frame 17. The 7.5-second file should hold about 82687 frames, so 70001 plus 20000 probably runs past the end. That checks the short final read on an 8-bit file as well. The expected data stays sox's own trim output, which widens 8-bit samples as sox does. The comment on the cuts should state that, so the reader is held to sox's widening convention and not to one I pick myself.

For MP3, the encoded-reader suite has CBR, VBR with "-write_xing 0", and MPEG-2 mono. The common case, a libmp3lame VBR file with a Xing header, is missing. Seeking in that case probably relies on the header's table of contents, which is a different path from the headerless VBR case. I will add an Mp3VbrWithXingHeader case encoded with "-q:a 2" at 44100 Hz stereo. Its remaining flags match the other MP3 rows. No new test logic is needed, only another parameter value.